Every header in core sits in one flat directory, so nothing in an include path says whether a header belongs to the model, the registries, rendering, overlays or the frame loop. Core should be split into subdirectories by role, and every includer, this scene test among them, should point at the new locations so the tree still builds.

This test pulls in CameraControl, CameraTarget, CatalogLookups, NameLabels, NavigationCommands, PickRegistry, RenderContext, SceneObjects and TargetRegistry, all as flat core/ paths. Once core is grouped into folders such as model, registries and render, those paths no longer resolve. CameraControl and CatalogLookups go to core/model, RenderContext goes to core/render, and the remaining lookup tables (CameraTarget, NameLabels, NavigationCommands, PickRegistry, SceneObjects, TargetRegistry) go to core/registries. I keep the include roots as they are and write the subdirectory into each include, rather than adding every new folder to the search path. That way a reader can see a dependency's role from the include line itself.

The same edit is needed in every includer across app, gui, solarsystem and the tests, and in comments that cite header paths, such as core/host/StartupSteps.h. I sort the new includes alphabetically by full path. The foundation includes stay untouched. No behaviour changes, so the only test is that the whole tree compiles and the existing scene tests still pass. A stray leftover flat include would fail the build straight away.